When a locale's knowledge base names a definition file that does not exist, each load of that locale treats the failure as passing and tries to read the definition again. A missing file is a fault in the knowledge base. It should be reported once and not retried. Open failures that really are transient, such as running out of descriptors or an interrupted call, should still be retried on the next load.

Right now defn_failure_may_pass returns true for TQ_ERR_FILE_MISSING and for every TQ_ERR_FILE_OPEN. The header comment says this is deliberate: a missing file "may be there next time". In practice this means a knowledge base that points at a file that is not there gets the definition retried on every load of its locale, so the real fault is never settled. Simply moving TQ_ERR_FILE_OPEN to the non-passing side would go too far, because an open can fail for reasons that clear on their own. I keep TQ_ERR_FILE_MISSING out of the passing set. For TQ_ERR_FILE_OPEN I check the last file error from np_fio_last_error, which needs the platform/npfio.h and cerrno includes. ENOENT and ENOTDIR count as "not there", and anything else still passes.

This relies on np_fio_last_error still holding the errno from the failed open at the time defn_failure_may_pass runs. I probably need to check that no intervening call overwrites it. The header comment also has to change: the failure now names no fault of the knowledge base, and an open failure passes only when the file exists. Tests should cover three cases. An open that fails with ENOENT or ENOTDIR does not pass. An open that fails with another errno, such as EMFILE or EINTR, passes. TQ_ERR_FILE_MISSING no longer passes.